The script language for driving the game in tests cannot exercise the keyboard. A script can click an element, click at a point, and type text into a text box, but it cannot press Tab, Space, Return, Escape or the arrow keys, send a single character as a key press, or ask which element holds the focus. Clicking also leaves the focus where it was, unlike the real window. Scripts should be able to press named keys or a single printable character, and to check the current focus, so that keyboard play can be tested the same way mouse play is.

Today the script runner dispatches on the command word: "click" finds an element and calls game_.dispatcher.clickAt at its centre, "click at" does the same at given coordinates, and "type" hands text straight to a text box through the dispatcher. No command reaches game_.keyboard. Also, neither click path tells the keyboard about the click, so a script sees focus behaviour the real window would not produce. There, clicking an element gives it the focus and hides the focus ring.

For a click, I move both paths into one mouseClick helper. It first calls game_.keyboard.pointerClicked with whatever game_.dispatcher.elementAt reports under the point, then does the dispatcher click. The keyboard update goes first so that anything the click triggers already sees the new focus. Keeping this in one helper means the two click commands cannot drift apart.

For the new "key" command I read one token with textOrWord, so a quoted character like " " or a quote mark still parses. I look it up in a small table of names: Tab, Shift+Tab as BackTab, Space, Return with Enter as an alias, Escape and the four arrows. If there is no match and the token is exactly one printable character, it goes to keyboard.character, the way a key press feeds a text box. I count characters through QString::toUcs4 rather than bytes, because a UTF-8 letter like "é" is more than one byte but should still count as one key. Control characters are rejected by QChar::isPrint. Anything else raises ScriptError "unknown key" with the shown name, so a typo fails loudly and does not silently type text. I keep "type" as it is. It writes into a named box directly, while "key" goes through whatever holds the focus. Both are useful.

The expression "focus" evaluates to the focused element's name, or "none" when nothing has the focus. That matches the plain-value style the running-timers expression already uses. The test fixture also needs keyboard() and game() accessors, plus a whileOpen hook on RecordingBoxes so a test can press keys while a message box is open. Those live in the test header.

Tests should pin down several things. Tab and Shift+Tab move the focus in order, and "focus" reports it. Space or Return on a focused button activates it. A single character, including a multi-byte one, reaches a focused text box. An unknown name such as "Ctrl" raises the error. Clicking a text box makes it the "focus" value, both through "click" and through "click at".